The message dialogs (alert, error, question, information, success) keep their state in process-wide statics: the last form shown, its text, and the hook that answers dialogs automatically. The cached forms are torn down by a post-routine. Because of this, tests have to save and restore globals by hand to get a clean start, and nothing can hold its own independent set of message dialogs. I want that state to belong to the application object, so it lives and dies with it. I also want a fresh, isolated instance to be easy to make in tests. The existing TMsg calls must keep working for screens.

Right now TMsg exposes three statics: FormMensagem, TextoMensagem and respostaAutomatica. In an anonymous namespace, a variable template called Formulario holds one lazily created form per dialog class. The first time a form is made, qAddPostRoutine registers destruirFormulario for it, which clears FormMensagem if it points there and deletes the form. The free function mostrar writes the globals and calls TMsg::Show. Show runs the current form, or a plain QMessageBox if no form exists yet. executarModal queues respostaAutomatica into the dialog's own event loop when a hook is set.

The problem is that every bit of this is global. The test for "Show before any message" has to std::exchange FormMensagem and TextoMensagem and put them back afterwards. That is a manual imitation of program start, and it breaks the moment someone forgets to restore them. The forms' lifetime hangs off a post-routine and not off anything the program owns.

I'll move all of it into an instance class, TMensagens. The forms go into formularios_, one unique_ptr<TFrmMsg> per TTipoMensagem, indexed by the enum's value and created on first use. The class also holds formMensagem_, textoMensagem_ and a public respostaAutomatica. TAplicacao owns one instance through mensagens_, and TAplicacao::mensagens() reaches it through the QCoreApplication instance. TMsg keeps its static entry points but only forwards to TMsg::Mensagens(), so screens don't change. I'm choosing an instance over keeping the statics plus a reset function because a test can then simply build its own TMensagens on the stack and let it go out of scope. Tying the forms to the application also puts their deletion at a well-defined point. The unique_ptr members are destroyed after ~TAplicacao's body but before the QApplication base, so the widgets still die while the application exists. To make that work with the forward declarations, ~TAplicacao and ~TMensagens are defined out of line.

Some edge cases need care. If the running application isn't a TAplicacao, mensagens() can't return anything sensible, so it throws std::logic_error. Any test binary that calls TMsg with a plain QApplication will now fail loudly, so I still need to check how the test harness builds its application. Indexing by enum only works if the array size matches the number of types. I'll use .at() for a checked access, and add a static_assert in the species table that Pergunta + 1 equals QuantidadeTiposMensagem and that the table has exactly that many entries. formMensagem_ only ever points at a form the same object owns, so it can't outlive its target.

Every reader of the old statics has to change. TFrmPrincipal::retirarPerguntaAoFechar should read FormMensagem() once into a local before checking visibility and clicking "Não". The MensagensTeste helper should swap respostaAutomatica on TMsg::Mensagens() and read TextoMensagem() through the accessor. The benchmark's main should set its auto-answer hook on TMsg::Mensagens(). It also no longer needs UConsultasWinthor or TConsulta::DefinirConexao around its runs, so that goes too. The message test should reach the program's instance through a small helper rather than the old globals.

For tests, the "Show before any message" case should build a fresh TMensagens, with no globals to save. It should answer the dialog through that instance's own hook and check three things: Show returns 1, a QMessageBox with empty text appears, and FormMensagem() is still null afterwards. The case where each type reuses its form should keep checking that the same form comes back with the new texts.